When a message composer holds only the session while a post is in progress, downloads asked for during the post are not held back and then resumed. The download commands and the login button should be disabled while the post runs. A transaction download requested in the meantime should wait and then start on its own when the post ends, so nothing is lost.

The existing tests check how a post blocks downloads when it is marked on the navigator window. A composer that only has the session, and not the window, has no way to mark its post there. I want the session to carry the post state itself, through something like navi->session.beginMessagePost and endMessagePost. The window would then follow the session: while a post is marked it disables the download commands and ToolButtonLogin. A requestTransactionNaviDownload made in that time should leave downloadKind at 0 and send no board page request. The request is remembered and replayed when the post ends. Replaying it, instead of dropping it, means the user does not have to ask again. The window probably needs to listen for a session signal to take this over, and that wiring still needs a look.

The test should pin down four things. The download stays deferred during the post, with downloadKind at 0 and no page requests. It starts right at endMessagePost, with downloadKind at 2. It finishes and stores two rows for aidA. After that, the download commands and the login button are enabled again.